With FOLLOW's lookahead on, the processor reports 384 ms of latency. The alignment stage keeps 20 ms of that so DELAY can still move the bass earlier, so the trajectory stream only gets about 364 ms. The stream refuses any lookahead under 384 ms, so the real lookahead path can never be prepared. It should accept any lookahead that still covers history, hop, future and guard.

Right now PhaseFollowTrajectoryStream::prepare refuses any lookaheadMs that is not finite or is outside 384 to 10000 ms. That floor copies the processor's total lookahead latency. The processor now gives the stream only the lookahead latency less the base latency, which the alignment stage keeps for moving the bass earlier. That works out to roughly 364 ms at runtime, so prepare would fail, isPrepared would stay false, and lookahead rendering would never start. I could shrink the constant to 364, but that just hard-codes the alignment stage's share in a second place. The real need is covered by the later checks that the lookahead holds history, hop, future and guard. So I'll keep only finiteness, a positive value and the 10 s ceiling, and let those checks decide. A NaN or zero value still fails early.

In the test, the "below 384 ms" case no longer means anything. I'll replace it with a value just under what the later checks need, 329.9 ms. I still need to confirm that 329.9 really is under that sum for runtimeOptions at kRate. I'll also assert that prepare succeeds with runtimeOptions(kRate, 512, 364.0), which is the value the processor actually passes.